The STC writer is slow on sparse covers, where most columns are wet. Every column is inspected in both passes, and each wet one is handled again every time. Embedding should cost time in proportion to the dry columns, with the same results as today.

Today RunForward walks every column of every block. It tests flipCost[c] against kWet, and for a wet column whose cover bit is set it XORs that column into offset before skipping it. The backward pass probably repeats the same per-column test. On a sparse cover that means the loop is mostly overhead. The ternary writer's second layer makes it worse, because every element the first layer changed is wet there. I want a single sorting pass in Embed that records, for each block, the dry column indices and the XOR of the wet set-bit columns. The writer will keep this as an FDry member, a TDryColumns struct in the header. Keeping it on the writer means its vectors are reused across segments, the same way FPath is.

RunForward then iterates d up to BlockEnd[j] and XORs WetSyndrome[j] into offset before closing the block. The backtrack has to use the same index list. The edge cases I need to handle are a block whose columns are all wet (BlockEnd does not advance) and a fully wet cover. Tests should check that stego and cost match the old behaviour on mixed wet/dry covers, under both kernels.